Valuing large files from the command line is slower than it needs to be. Every input line goes through the general per-line path: the text is decoded, checked, escaped and summed, and its primary number is worked out with repeated digit-sum loops. This happens even though almost all rows are plain UTF-8 with nothing unusual in them. I want plain rows of UTF-8 input, with no explain, group or run options, to be valued and written much faster. Every row's output must stay exactly as it is now, including rows that need escaping or that hold bad or unusual bytes.

Right now ReadStream pulls one line at a time from the LineReader and passes each to Item, which does the full job: decode, report invalid input, escape, value in one or two systems. For UTF-8 text that is mostly Greek letters, that is a lot of work per byte. PrimaryNumber then loops over decimal digits until one is left, and the command line calls it for every row. I want a fast path that values a whole block of lines in one pass and still sends any line that needs the careful treatment to Item, so the output stays the same.

ASCII letters and the letters of the basic Greek block in UTF-8 are one or two bytes long. So the natural unit is a table indexed by a byte pair. Each of the 65536 entries holds three things: the value of the two-byte letter in the first system, its positional value in the high 32 bits, and a care bit. The first system is classical or milesian, so I build two tables at compile time and pick one with PairValues. Per-byte code points are not enough here, because a pair table also catches broken sequences. I put it next to the existing ValueOfIndex and IndexOf in this file, so the values come from the same source as LetterValue and cannot drift.

The care rules are the edge cases. CareByte flags C0 controls other than LF and CR, backslash and DEL, which output escapes, and the leads C0 and C1, which are overlong. It also flags C2, because that lead starts the C1 controls, and every lead from E0 up, since those are three- and four-byte sequences the table cannot value. CarePair adds any case where a lead byte from C0 to DF is not followed by a continuation byte, or a continuation byte has no lead before it. It also flags a CR followed by anything but LF, since a lone CR would otherwise slip past as a line ending. The value bits are set only for leads C2 through DF followed by a continuation. Anything flagged falls back to Item.

Other parts have to change with this. PrimaryNumber moves inline into the header as a constexpr using 1 + (s − 1) mod 9 with a zero guard. It keeps the unsigned magnitude trick so the most negative value is still handled. Session needs m_plainPath, the table pointer and a per-column positional flag. NeedsQuotes leaves the anonymous namespace so the new plain-row file can use it. A new LineValues header declares PairTable with kPairCare.

Tests should check that PrimaryNumber matches the old loop for 0, 9, 10, 18, 19, negatives and the minimum value. They should check that table values match LetterValue for every two-byte letter in all three systems. They should check that each care case (lone CR, CR LF, a stray continuation, a truncated lead, C2 80, E0 and up, backslash, DEL, tab) produces output byte-identical to the slow path.